The test suites each carry their own helpers for scratch folders, for standing in as the program's home folder, and for recording reported messages. The link-health UI tests rely on a home helper of their own that hands back Qt strings, while the core link tests define a private message recorder and use a separate temp folder. These copies drift apart and are awkward to reuse. I want the link-health UI tests to use one shared set of test helpers, so every suite creates temporary homes and files the same way and behaves the same between test functions.

Today `LinkHealthUiTest` keeps a `std::unique_ptr<TestHome>` from a local header and builds it in `init()` with a plain `make_unique` assignment. Paths come from `home_->path()`, which returns a `QString`. One test adds "/ttyKv" to that string by hand. Another converts it to a `std::filesystem::path` before appending "ttyLater". I am moving the UI test onto the shared support header, `support/TempFolder.h`, which offers `korvane::test::ProgramHome`. In that type `path()` already returns a filesystem path and `file(name)` returns a standard string, so the pty path becomes `QString::fromStdString(home_->file("ttyKv"))` and the absent device is just `home_->path() / "ttyLater"`. This removes the string joining and the round trip through std::string. The other suites change the same way, taking `test::RecordingSink` and a const `test::TempFolder` from support in place of local copies.

The subtle part is `init()`. Assigning a new `make_unique` builds the new home before the old one is destroyed. The shared home probably redirects the program's home folder and restores the previous one when destroyed. If so, the old object's destructor would run after the new one took over and put back a stale home under it. So I reset the pointer first, letting the previous home restore its state, and only then create the fresh one. This keeps `init()` in charge of creating it, rather than moving the work to a `cleanup()` slot that could be skipped or forgotten.

Beyond this file, the build probably needs the support sources linked into the UI test target. The old `TestHome.h` can likely go once nothing includes it, which still needs a look. The tests should show that each test function starts from a fresh home, and that the pty device and the later-appearing device are both created inside it.